After exporting a site to a GIS file, the only feedback is the export summary box, and nothing says that the file was written or where it went. Other file writes in the program should report a written file in the same way, so the surveyor sees which file was produced.

Right now ExportSiteToGis calls gis::ExportSite under a BusyCursor inside the guarded command and then shows the summary through MessageBox::ShowCp932. The summary is about what was exported, not about the file. The PDF "print to file" and the traverse listing save are getting a status-line notice that names the file kind and path. So the GIS export should post the same kind of notice with the GIS file kind and the target path before the summary box opens. I don't want a second message box for this, because that would pile two dialogs onto one command.

The notice comes only after ExportSite returns. If ExportSite throws, no "written" notice appears and the guarded command reports the failure. The export function itself stays the same. A test should check that the notice text carries the GIS kind and the target path, and that no notice appears when the export fails.